Every benchmark program keeps its own copy of the same "build the ledger once per size" code. Each has a static map from entry count to a ledger, creates the ledger the first time a size is asked for, fills it, and then adds its own extras, such as an undo log, a session, a picked day or a floor table. The copies match almost line for line, so any fix to the caching or to how the ledger is made has to be repeated in every one. I want the shared part written in one place, so that each benchmark only states what it adds on top.

Right now this benchmark's `Ledger(entries)` holds a static `std::map<int, std::unique_ptr<BenchLedger>>`. If the slot for that size is already filled, it returns it. Otherwise it creates the ledger, calls `MakeBenchLedger` on its temp dir and connection, and then does its own setup. That setup picks `moveDay` as a year before `kToday`, reads the smallest ID on that day into `yearBackId`, and builds `FloorDetail` with its `(FinaID, BusiDate)` index. The other benchmarks repeat the same cache-and-build skeleton and differ only in that last step.

The fix is a template helper in the shared bench header next to `MakeBenchLedger`, taking the entry count and a callback. The ledger type stays a template parameter because every benchmark defines its own `BenchLedger` with different members. The only thing the helper needs is that the type has `dir` and `conn`, and the helper's comment should say so. I prefer a callback to a virtual hook or a common base struct: the per-benchmark structs remain plain, and each `Ledger` becomes one call plus a lambda. The static map moves inside the template, which means one map per ledger type, and that matches the current per-file statics. The callback defaults to empty and the helper skips it when unset. The header needs `<map>` and `<memory>` added.

The order has to stay the same. The ledger is built first, the callback runs second, and the callback runs only on the first build of each size, so `FloorDetail` is never created twice. If it were, the second `create table` would fail. This benchmark, the undo-log one, the session one and the dataset one all switch over in the same way. Checking it means asking for the same size twice and getting the same object back, with `yearBackId` and `FloorDetail` present, and running the benchmarks to confirm they still start from the same state.